The end-to-end tests of the run binary check the 48K beeper, but nothing checks that the 128K machine's sound chip is audible in a recording, or that it is in tune. The wanted outcome: with the 128 ROM, entering 128 BASIC and typing PLAY "c","e","g" should produce a WAV whose three strongest tones are C, E and G from middle C, at equal-tempered pitch with A at 440 Hz, within half a percent. This matters because it exercises the 128 machine, the keyboard typing, the chip's channels and the audio output together. If this build cannot run as a 128, the test should be skipped, not failed.

The suite already drives the binary through Run with options such as --frames, --type and --audio. It has a beeper-tone helper and a Samples16 reader that takes WAV bytes and a header offset of 44. For the 48K these pin down beeper output. Nothing exercises the 128's sound chip. A chord is a good probe: PLAY with three strings gives one note per channel, so tone period, channel mixing and the ROM's note table all show up in one recording. I need a spectrum helper that returns the strongest peaks. I'll include a sound-spectrum header exposing StrongestTones and SpectrumPeak with a hertz field, and add cmath for std::pow. That helper has to exist alongside this test, and I still need to check its interface.

Getting into 128 BASIC means typing on the start-up menu. Typing starts at frame 120 with --type-at. CS+6 moves the menu selection and ENTER picks it. A few SS presses give the editor time to appear. Then come the letters of PLAY and the quoted, comma-separated notes using SS+P and SS+N. I run 400 frames. If the binary refuses and its error mentions 128, I skip the test rather than fail it, because some builds may lack the 128 ROM or machine.

Finding the chord should not depend on exact timing. At 44100 Hz a frame is 882 samples. Starting at frame 300, after the typing, I step frame by frame until the peak-to-peak swing within a frame reaches 6000. I require 25 frames of room after that point, so running off the end becomes an explicit "no chord heard" failure instead of reading out of bounds. I skip two frames to avoid the onset transient and analyse the next 20 frames, which is about 0.4 s of the half-second notes. That span gives frequency resolution well under the spacing between C, E and G.

The three peaks are sorted by frequency and compared with 440·2^(n/12) for n of −9, −5 and −2. The tolerance is 0.5%, which allows for the ROM rounding each note's period to an integer but still catches wrong clock dividers or channel mix-ups. I also print the measured and expected frequencies so drift can be seen in the test output.